The run summary never reports the molecule's net charge, so a report for a cation or anion reads just like one for the neutral species. A charged run's summary should state the charge, with its sign, next to the atom count. A neutral molecule's report must stay exactly as it is today, so existing outputs and their comparisons don't change.

Right now summary_block takes iterations, energy, atoms, orbitals and GTO count. It writes the box header and then one line per count. Output::print_summary just forwards those values to stdout. Nothing about charge ever reaches the summary, so a charged system gives no sign of it. I'll add an int charge parameter to both functions, defaulting to 0 in the header, so existing callers still compile and behave the same. Call sites that know the charge then need to pass it, and that still needs a look.

I want the line printed only when the charge is nonzero, rather than always printing "Molecular charge: 0". That keeps a neutral summary byte-identical to what it is now, which matters because tests pin these block texts. The line goes right after "Number of atoms". I write the value with std::showpos so a cation shows "+1", then reset with std::noshowpos so later numbers in the stream aren't affected. Tests should check three things: neutral output is unchanged, positive and negative charges print with their sign in that position, and the count lines after it don't pick up a stray plus sign.